For week inputs, the native date picker's wheels only offer days that fall on the allowed week step, counted by each week's Monday. The user should be able to pick any day, with the chosen week being the one containing that day, as already happens for month fields. Picking should feel like choosing a day, not hunting for a permitted Monday.

In showAsk, the picker gets its range from fieldDate and its step from fieldSteps. Time, datetime-local and date call setStep directly. For week, setStep is called with steps.every * 7 and steps.base * 7 - 3, so the wheels jump a whole week or more and land on the Monday of each allowed week. That restricts the day wheel more than a week field needs. A week is defined by whatever day falls inside it, so any day picked should map to its week, which is how month fields already behave since they get no setStep call. I'll drop the week branch and reword the comment so both month and week read as "the one of the day chosen". I won't keep a per-day step for week, because snapping to Mondays is exactly the restriction being removed.

Still to check: the code that turns the picked date into a week value has to find the ISO week of any day, including days near a year boundary that belong to week 1 or week 52/53 of the neighbouring year. The nearest-allowed-value snapping that follows should still respect week steps larger than 1, probably when the value is converted rather than in the wheels. A test should pick a midweek day and a Sunday and confirm each gives its containing week. It should also cover a step over one week and a day at a year boundary.